Component event numbers are scattered: the client socket keeps its own private event constants, and the timer, menu items and tray notices raise bare literals like 0 or 3. The numbers the template binds handlers by should be defined in one shared place, per component type, so code and template can't drift apart.

Right now ClientSocket::OnDataArrived and OnClosed raise kEventDataArrived and kEventConnectionClosed, which live in the socket's own header inside the components namespace. The timer raises a literal 0, menu commands raise 0, and the tray notice passes 1, 2 or 3. Those numbers have to agree with how the template binds handlers, and nothing ties them together. I want per-type event enums in the rt header next to WindowEvent. Then the socket uses rt::kClientDataArrived and rt::kClientConnectionClosed, and the local constants are deleted.

The values stay the same: data arrived is 0 and connection closed is 1. So handler binding should not change at all. I could have left the socket's constants where they are. But then the socket would be the one component whose numbers live apart from all the others.

Once the local constants are gone, anything else that refers to them probably needs a look. A test should check that the socket still fires event 0 on data and event 1 on close, and that receivedData_ is cleared after the data event is raised.